The progress window's text line can overflow. When the status text is long, such as a full file path, it draws past the window's saved frame and leaves garbage on screen. Long text should be cut to the bar width. Shorter text should be padded so it fully replaces whatever was shown before.

Right now the text control in Build is bound straight to p.text, a 256-byte buffer. The control is declared kBar wide, and progress() copies any new formatted message into p.text before redrawing control 1. Nothing limits what gets drawn to that width, so a long path runs outside the 56-column frame that was saved under the dialog. Because the string isn't padded either, a short message after a long one probably leaves stale characters behind.

I'll keep p.text as the full message, since the strcmp change detection relies on it. I'll add a second buffer, p.shown, sized kBar + 1, formatted with "%-50.50s" so it is both truncated and right-padded to 50 columns. The control points at p.shown. It has to be refreshed in two places: at Build, and whenever progress() updates p.text, before dlg_draw_control. The 50 in the format must match kBar; I'm assuming kBar is 50 here. A test should cover a text longer than 50 characters, which must show exactly 50. It should also cover a short text following a long one, which must display cleanly with trailing spaces.